In the OutputFile tests, two tests end by checking the same three things after a failed write over list.csv: AFailedBodyLeavesTheOldFileUntouched and AWriteFailureOnDiskLeavesTheOldFileUntouched. Each confirms the old contents are intact, no stray temporary file remains, and exactly one warning names the path. That copy is written out twice. It should live in one place so the expectation cannot drift between the tests.

Both tests end with the same three expectations. tree.read of list.csv must equal "old contents". entriesOf(tree.root()) must be exactly the single entry list.csv, which is what shows no temporary file was left beside it. expectFailureMessage(interaction, path) must report the one warning. If someone later tightens what "left untouched" means, for instance another check on the folder, they have to remember both places. This test file already has expectFailureMessage as a small free helper taking the RecordingInteraction. So the natural step is another helper next to it, expectOldFileKept, taking the TempTree, the interaction and the path. I'd rather do that than a fixture or macro, because the tests are plain TEST cases, not TEST_F, and a free function matches the style already there.

The helper keeps the literal file name and contents inside it. Both tests seed list.csv with "old contents", so there is nothing to parameterize yet. The path stays an argument because the message check needs it. The EXPECT_FALSE(ok) stays in each test, since ok is local to the call site and, in the disk-failure test, inside a loop body. Behaviour of the tests should be identical: same checks, same order, non-fatal EXPECTs throughout. A short comment on the helper should say what it asserts.